When a consistency check turns up very many findings, the rows past the first quarter megabyte are written to a temporary file. Today that file goes to the system's default temporary location and not to the folder where the check pages are written. On a machine with a small or restricted temp area, that can fail or put data where the user does not expect it. The spill file should be created in the page folder instead. When no file can be made there, the rows should simply stay in memory, and the pages must still list every row in order.

TerrorList builds each check's rows as HTML. Once m_kept reaches keptInMemory, endRow makes a QTemporaryFile with no template. Qt then places it in the system temp directory. If open fails, the rows stay in m_html. Every check that lists rows builds a default TerrorList: the link checks in this file (childLinks, partnerLinks, sexes, children, partners, partnerSexes), the adoption checks, islands, loops and the life-span pass. Nothing tells the list where the pages are going.

I considered keeping the default constructor and adding a setter, but a caller could easily forget it. Making the folder a required, explicit constructor argument means the compiler points out every use. The constructor turns the folder into a name template, GedcomErrors.rows-XXXXXX inside that folder, and stores it in m_spoolName. endRow passes that template to QTemporaryFile. Each caller already holds the report, or a context with one, and I am assuming TcheckReport has a folder() accessor returning the page folder; that still needs a look. In this file every list gets c.report.folder(). The life-span pass, islands and loops use report.folder().

The main edge case is a folder that does not exist or cannot be written to. There, open() fails and the existing fallback keeps the rows in memory, so there are no new failure paths. The test should fill a list with 2,000 rows of non-ASCII text, and do it once for a real temporary folder and once for a missing subfolder. It should check that the output comes back complete and in order, and that the process holds exactly one file open in the folder in the first case and none in the second. On Linux it can count this through /proc/self/fd, because an unnamed temp file may have no visible name. The tick-box tests only need QDir::tempPath() as their folder.